Freshly allocated large pixel buffers are expensive on their first write, and on virtual machines this is much worse: every small page faults in separately, and for many operations that cost outweighs the pixel work itself. Recycling buffers helps once the pool is warm, but each new size still pays the full price. Large buffers should come from memory that can be backed by huge pages, so a first touch costs a fraction of what it does now. Small buffers should behave as before, allocation failure should still yield a null pointer, and recycling of same-sized buffers must keep working.

Today `BufferPool::take` handles requests of `kMinPooled` bytes and more by looking for the smallest kept buffer with `cap >= size` and no more than `size / 4` to spare. If nothing fits, it falls through to `new (std::nothrow) uint8_t[size]` and reports `capacity = size`. `give` deletes anything below `kMinPooled` or above `kMaxKept`. Otherwise it evicts the oldest blocks until the new one fits under `kMaxKept`, pushes it back, and deletes evicted blocks and any buffer that failed to be stored, all after dropping the lock. Every large buffer therefore comes from the general heap. Its pages are ordinary 4 KiB pages, each faulted in on first write.

The cause is per-page fault cost, not the allocation itself. A 2 MiB transparent huge page faults in once where 512 small pages fault 512 times, and on a virtual machine each fault is especially costly. The heap gives me no control over alignment or huge-page advice. So for large buffers I want my own anonymous mapping. I round the length up to whole 2 MiB units, align the start to 2 MiB, and call `madvise(MADV_HUGEPAGE)` on it. I ignore a failed madvise, because it is only advice. To get the alignment I over-map by one huge page, then unmap the unaligned head, if there is one, and the leftover tail. I could try aligned heap allocation instead, but madvise needs page-aligned ranges that the allocator owns no part of, and that makes a private mapping the cleaner choice.

The awkward part is freeing. Large buffers must now be unmapped and small ones deleted, and the pool only stores a pointer and a capacity. I make capacity the discriminator: anything at or above `kMinPooled` was mapped, anything below came from `new[]`. This holds because small requests report `capacity = size` below the threshold, while mapped buffers report a rounded-up length that is never smaller than the request. One static `release` then replaces every `delete[]` in `give`, both for rejected buffers and for evicted ones. I also simplify `give` so eviction and release happen under the lock, which drops the side vector of evicted pointers.

The reuse test needs a matching adjustment. Every mapped capacity is now a multiple of 2 MiB, so comparing the waste against `size / 4` would reject exact-fit recycled buffers for sizes just over a unit boundary. Instead I compare a candidate against what a fresh mapping would cost, the rounded `fresh` size, and allow a quarter of that as slack. Since any kept capacity at least `size` is a multiple of 2 MiB, it is also at least `fresh`. I still clamp with `std::min` so the subtraction cannot wrap.

Edge cases: rounding up can overflow for absurd sizes, so I return null when the rounded length comes out smaller than the request. A failed `mmap` returns null as well, matching the old nothrow `new`. When the mapping happens to be aligned already, the head trim is skipped and only the extra tail unit is unmapped. The `kMaxKept` limit now counts rounded capacities, so a little less may stay pooled than before. If `push_back` throws, the buffer goes through `release` rather than `delete[]`, which matters now that it is a mapping. Callers that free buffers outside the pool, if there are any, probably need a look so they go through the same path.

A test should check that a large request returns a buffer whose address is 2 MiB aligned and whose capacity is a multiple of 2 MiB at least the request, and that a request below `kMinPooled` reports exactly its size. It should check that giving a large buffer back and taking the same or a slightly smaller size returns the same pointer, and that a much smaller request does not receive it. Finally, it should fill a mapped buffer end to end to confirm the whole length is writable.